Refreshing the dictionary store slows down badly when a directory holds many dictionary files. Every entry is compared against all previously known files, so a rescan grows quadratically. Rescans of large directories should stay fast and give the same results: unchanged files reused, changed or new files reread.

In DictionaryStore::refresh, each directory entry's name, size and modification time are collected. Then files_ is searched with std::find_if to see whether the last reading already knows this file. If name, size and mtime all match and there was no fileError, the known record is copied into found and the entry is skipped. That linear search per entry makes the whole refresh O(n²). Hashing would mean keeping a second structure in step with files_. If files_ is kept in name order, a binary search with std::lower_bound finds the slot in O(log n) without any extra state.

lower_bound returns the first element whose name is not less than the one asked for, not an exact match. So I have to test known->name == name along with the end check before comparing size and mtime. The sort order is now a requirement. I still need to check that found is sorted by name before it replaces files_, and that no other code that writes files_ breaks the order. Otherwise lookups quietly miss and files get reread. A test should pin down the cases: an untouched file is reused, a changed one is reread, a new one is picked up, and files_ stays sorted after refresh even when the directory lists entries in an arbitrary order.